The clock tests around the Linux RTC are heavier than they need to be. The helper RTC spells out access sections it does not need. The case tables for slewing and stepping repeat, for every row, facts that follow from one rule: within a minute the clock is slewed, beyond that it is stepped. A reader has to check each row by hand to see that rule. I want the same cases and the same coverage, written so that the rule is stated once and each row gives only what actually varies.

The helper SystemRtc is declared as a class with a public section for its constructor, the using-declarations for open and close, the fillData override and the two listener callbacks, and a protected section for the write override that traces each write. Nothing in the fixture needs the protected boundary. It is a test double, and a struct with public inheritance from Rtc and Rtc::Listener says the same thing with less noise. Raising write from protected to public in the derived type is legal C++ and only widens access on the double, so no production code is affected.

StepToTheSecondAndSlewToTheWholeSecond drives adjustSystemClock with an anonymous struct of a timeval, a target time_t and the expected seconds and microseconds. Those are four plain numbers plus a target. A flat array of five longs with a one-line comment naming the columns reads more easily. To feed the clock seam I build the timeval from the first two columns with a braced initializer. On this platform I expect tv_sec and tv_usec to take a long without a narrowing error, but that needs a compile check. The negative case, with a target of 98 and an expected correction of -3 s and 750000 µs, must keep its sign. It does, because every column is a signed long.

SyncSlewsWithinAMinuteAndStepsBeyond is the main target. Each row currently carries the log prefix, the call kind, and the expected seconds and microseconds alongside the RTC string, offset and listener code. All of those follow from the offset. When it lies strictly between -60 and 60, the sync logs the "Rtc(adj)" line and issues ADJTIME. That call runs from now, which is NOW plus 0.25 s, to the RTC's whole second, so the correction is offset - 1 seconds and 750000 µs. Otherwise it logs the plain "Rtc" line and calls SETTIMEOFDAY with NOW + offset and 0 µs. I will keep only rtcTime, offset and code in each row and compute a slew flag from the offset inside the loop. I could go further and derive the code too, but the listener codes (2, 3, 3, 1, 0) do not follow from the offset in any obvious way. They stay in the table.

The edge cases are the boundaries. An offset of 59 must slew, and offsets of 60 and -60 must step, so the condition has to be strict on both sides. I check every old row against the derived formula. Offsets -30, 0 and 59 give -31, -1 and 58 s at 750000 µs, which matches the old values. Offsets 60 and -60 give NOW + 60 and NOW - 60 at 0 µs, which also matches. The row whose time uses a "T" separator still exercises the other parsing form.

Besides this, I add a short comment above the table naming its columns and one above the call checks explaining where the 0.25 s comes from. Without that, the "offset - 1" and the 750000 read as magic numbers. I also reflow the withTimes expectation, because it now picks its prefix from the flag. The other test files changing alongside this one add new suites and do not touch this fixture.

The tests should still pin exactly what they did. That means the log line and the succeeded code per row, exactly one clock call, and its kind, seconds and microseconds. The gain is that the slew/step threshold and the whole-second arithmetic now sit in the test as the rule itself, not as five hand-copied rows.